Copying rows in through the bulk interface costs too much per row. At every blk_rowxfer the client gathers each column's text out of the caller's bound buffers into a fresh list, and the copy then reads and binds that list. The bulk copy should be able to read the texts where the caller keeps them, so the common row goes from bound buffers to the inserted row with as little in between as possible. What rows are accepted must not change: NULLs, length and NUL-termination rules, conversion errors, refused rows, batch rollback and fault injection.

Today `SendRow` with a list of `BulkText` is the only way texts come in. For each given column it switches on `TextColumn::Way`. It reads the text into `Parsed` through the family's reader (integer, money, exact, date, or the general `TextToStored`), or checks a char/varchar length, or reads into a `Value`. When binding right away is possible it binds at once, through a local `bind` lambda or `BindText`. Then it hands everything to `Send`, saying whether every column was bound (`All`), some were (`Plain`), or binding failed (`None`). The client has to build that `Given` list every row, and `Send` still does its general work even when every column is already bound.

I want the client to describe its buffers once: a pointer to the text, to its length, to its indicator, the buffer's size, and whether the text ends at a NUL. After that the copy reads them itself. So I add `SetTextSources`, which stores the sources clamped to the column count, sizes a reusable `SourcedTexts` list, and sizes an all-NULL `NoValues` row. I also add `SendSourcedRow`, which walks the sources. The per-column reading must be the same in both entry points, so I lift the switch out of `SendRow` into a member `TakeText`. I mark it always_inline so neither loop pays for a call. Its signature names `TextColumn`, so that struct moves up into the public part ahead of its first use. `SendRow` then keeps only the loop and the error report.

Where the text lies follows the client's rules. A missing length pointer, or any length outside 0..Max, means Max. The unsigned comparison catches negative lengths too. With `EndsAtNul`, a `memchr` within that length cuts the text at the first NUL. An indicator of -1 is NULL: I bind null straight away and count it as bound. That matches how a NULL `Value` would be bound.

The fast path is the point of the change. If every column bound cleanly, a batch transaction is open, the copy has not failed, the session is alive, and `AnyFaults` is clear, I step the statement here. I bump `RowNo` before the step and `InBatch` after, with a reset between. The fault check is a single atomic load, the same idea as the guard now put in front of `Fire` in `StepQuery`. Any other row (faults armed, no transaction yet, partial binding) falls back to `Send`, with the texts copied into `SourcedTexts` and `NoValues` as the row. That way the rarer cases keep `Send`'s exact behaviour rather than a second copy of its logic. A failed step goes to a noinline `StepRefused`. It raises through `RaiseStep`, then rolls back, marks the copy failed, records the failure, and pushes the refusal message. That is probably what `Send` does on a refused step, and I should check the message and the rollback against it.

Other pieces move with this. The client side needs `PlanSources` to decide, at the first row after init or a bind, whether every column is a plain bind, and then to call `SetTextSources`. It also needs a non-inlined path for row refusal and a cheap attention check per row. Out-direction copies return false from `SendSourcedRow`, since it only serves In.

Tests should compare sourced rows against the same rows sent as given texts. They should cover each column family, NULL indicators, a null length pointer, negative and over-Max lengths, NUL-terminated and embedded-NUL texts, and sources fewer than columns. A text that does not read must report the right `BadColumn` and `Error` and insert nothing. A constraint failure must refuse the row and roll back the open batch. With a fault armed the row must go through `Send` and the fault must fire. Batch row counts must stay the same on both paths.